Three of the map algebra test files each define their own identical helper that builds a map from a literal list of key/value pairs. These copies can drift apart. The helper should live once in the shared test support code, so every test suite builds such maps the same way.

Right now each test file has its own file-local `mapOf` that takes an initializer list of `std::pair<Key, int>`, starts from an empty `Map` and folds `insert` over the pairs in order. The bodies are identical, so this is plain duplication. The shared test header already holds `Map`, `Model`, `Sample` and `idKey` under `testing::algebra`. That makes it the natural home, next to `Sample`, which also builds from pairs in order. In the header I make the helper `inline` so that including it from several translation units does not break the one-definition rule. I also call `internal::insert` explicitly, because the tests relied on their own using-declarations. I add `<initializer_list>` to the header's includes.

Each test file then drops its copy and adds `using testing::algebra::mapOf`. One file has a local function named `failing()`. To avoid any chance of it clashing with names the header brings in, I rename it to `failingLazy()`, probably the safer choice, and update its use in the union deferral test. Behaviour must not change: maps built from the same pairs in the same order, including repeated keys where later inserts win. The existing tests should pass unchanged.